The makesounds tool fills a game folder with placeholder voice clips: customer voices, the heroine's defeat cries, her cheers on a cleared dungeon and a level-up, and the fairy's call when the party returns. It writes nothing for the fairy's day report: the rank announcements (best first), the payment-day line and the three clips for a week paid. A folder built by the tool therefore has no clips for that report. The tool should also write these clips, voiced so that better news sounds higher, and keep its usage unchanged: `makesounds GAME_DIR`.

Today, after it writes the earlier sounds, main builds a std::vector of CustomerVoice. It copies CUSTOMER_VOICES into it with std::begin and std::end. It then pushes one defeat cry per adventurer, at 300.0 - 8.0 * a Hz for 0.6 seconds, followed by the cleared, level-up and returned clips. Last, it walks the vector. For each clip it creates the parent directory, reusing an error_code declared earlier in main, and writes makeVoice(pitch, seconds) with writeWav at EFFECT_PEAK. If one write fails it prints "makesounds: cannot write" and the path, and returns 1.

What is missing is the fairy's day report. The game looks for those clips under bin/se/01yo/system, in files 01yo_sys05 to 01yo_sys09 and 01yo_sys12 to 01yo_sys15, all ending in .bin. The first five are the rank voices, best first. Sys12 is the payment day, and sys13 to sys15 are the week paid. I want the pitch to carry the mood. The ranks step down from 470 to 340 Hz. The payment day sits at 400 Hz, and the week-paid clips sit between 460 and 500 Hz. The files keep their .bin names but hold the same WAV data writeWav produces. Whether the game's loader reads WAV data behind that extension still needs a look before I trust the folder in a real run.

Pushing nine more entries onto the vector would work, but main would keep growing as a list of push_back calls. I would rather make every group a plain constant table, next to CUSTOMER_VOICES, each with a comment saying whose voice it is. The field's clips also become a table. It names DEFEAT_VOICES[0] through [7] directly and writes out the pitches from 300 down to 244 in steps of 8. Those are the same values the loop gave for eight adventurers. The vector, and with it the <iterator> include, are then no longer needed. One small helper, templated on the array size, takes the directory and a table. It creates the parent directories, writes each clip, and reports the first failure with the same message as before. main then calls it once per table and returns 1 if any call fails, so the exit code and the stderr text stay the same.

There are a few edge cases. Spelling out eight defeat entries ties the table to eight adventurers. The loop followed ADVENTURER_COUNT, which is probably eight. If that count ever changes, the table has to change with it. A static_assert on the count against the table's size would catch a mismatch, and I should check whether DEFEAT_VOICES is sized by ADVENTURER_COUNT. The report paths are nested four directories deep, so the create_directories call for each clip matters. I will give the helper its own error_code, so it no longer borrows one from main. As before, a directory that cannot be made is not reported by itself; the writeWav call that follows fails and reports it. The calls are chained with ||, so the first failing table stops the run.

Nothing else in the tool should need to change. The game code that plays the report has to ask for exactly these paths, and that is worth checking against wherever the report picks its clip. The same goes for any test fixture that expects a fixed set of files in the generated folder.

A test should run the tool on an empty temporary directory and confirm it exits with 0. Every report path should exist and hold WAV data that decodes at the expected length for its seconds. The defeat, cleared, level-up and returned clips should still be written at their old paths with unchanged pitch and length. A run against a directory the tool cannot write to should exit with 1 and print the "cannot write" message.